The password dialog reads its texts from whatever interface language is current at the moment it initialises, so tests have to flip that global state to check a translation. The dialog should be told its language when it is built, so each dialog's texts are predictable and testable on their own.

Today AskPassword in CProtectionCommands builds CPasswordDlg with only the parent window and the purpose. The dialog then looks up its caption and button texts from the current interface language at OnInitDialog time. That is why the tests wrap OnInitDialog in a ScopedInterfaceLanguage guard. I want the language to be a constructor argument instead. For the real program, AskPassword passes quorvix::ProgramLanguage(), which means including InterfaceLanguage.h here. The zoom and find dialogs in the child view get the same treatment, so all three dialogs follow one pattern rather than each reaching for a global.

The tests then build dialogs with quorvix::Language(kEnglish) or Language("Deutsch") directly, and the password tests drop the scoped guard. The checks still pin down the same points. The German file gives "Kennwort festlegen" and "Kennwort anzeigen". An empty or missing key keeps the English text. A language whose file does not load, such as "Klingon", stays English. The caption still depends on the purpose. Other callers of CPasswordDlg probably need the extra argument too, and that still needs a look.